Starting a synthesizer cannot fail as far as callers can tell, yet rendering needs a render thread that the system may refuse. When that happens the failure is lost and the synth looks started. Callers need start to report the refusal with a reason and leave the synth stopped.

Right now vorn_synth_start returns void. The class vfunc start is void as well, so the CPU subclass checks base->started after chaining up, and build_master returns quietly on any problem. Worker threads come from vorn_queue_set_cpu_cores and vorn_thread_pit_new, which have no way to report that thread creation was refused. I am changing the vfunc and the public wrapper to gboolean with a GError, which is the usual GObject way for an operation that can fail. The wrapper still takes api_lock and returns whatever the vfunc returns. It also gets a g_return_val_if_fail that rejects an error already set.

The base real_start always succeeds. The CPU start fails only on the first build: build_master compiles for one core, then asks for the real core count with the error passed down. If that fails, the subclass calls stop so nothing is left half-built. Later rebuilds from post_update pass no error, so the queue logs a warning and keeps rendering on the threads it has. Every subclass and every caller of vorn_synth_start probably needs a look to match the new signature.

A test should check two things. First, a refused thread on start returns FALSE, sets the error and leaves the synth stopped. Second, a normal start still returns TRUE.